Deleting a path that ends in "/" or "/." (such as "link/" or "link/.") resolves through a symbolic link, so the folder behind the link gets emptied instead of the link being removed. Paths like ".", "..", "x/." or "x/.." can also wipe the current or parent folder. Such a path should delete only the entry it names, and one that names no entry should be refused.

Today `delete_path` calls `stat`, which follows links, and then `lstat` on the very same text to decide whether the entry is a link. With a trailing "/" or "/." both calls resolve through the link, so `is_link` comes out false and `remove_tree` runs on the target. Its `O_NOFOLLOW` does not help here, because the trailing slash already forces resolution. "." and ".." pass every check and get removed as whole trees. My fix is to normalise the text first: I repeatedly drop a trailing "/" (while the length is over 1) or "/." (while the length is over 2), so "a/./" and "a//" become "a" and the last component names the entry. I leave "/" alone. I don't want to resolve with `realpath`, because that is exactly the following of links I need to avoid, and I don't want to reject trailing slashes outright, since "dir/" is an ordinary thing to type.

After normalising, any path that is still ".", "..", or ends in "/." or "/.." (for example "/.") names a folder by the route to it, not an entry that can go. I refuse those with the system's EINVAL text. I run this check after `stat` so a missing path still reports "Path does not exist". Tests should show that "link/" and "link/." remove only the link and leave the target's contents in place, that "dir/" still removes the folder, and that ".", "..", "x/.." and "/." are all refused without anything being deleted.